When the drive can't hold what an update stage has to write, the updater gives no clear answer up front. It should check before fetching anything, and report that there is no room. It should also show how much space the stage needs and how much the drive has free, so the user knows how much to clear.

Today a step reports its result through StepResult. That carries an outcome, the failed call's system error, an HTTP status, a path and a detail string. StepOutcome has DiskFull for a write that actually failed. Nothing describes a shortfall found ahead of time, and nothing can carry the two sizes the user needs. I could reuse DiskFull and stuff the figures into detail as text. But the status layer and the screen would then have to parse them back out, and a write that really failed is a different case from one refused before any fetch. So I add a separate NoRoom outcome and two uint64_t fields, bytesNeeded and bytesFree. Both are zero except for NoRoom. The header needs cstdint for the new fields.

Downstream, errorKindOf must map NoRoom to a matching error kind. reportError copies both sizes into the snapshot. The screen can keep the disk-full headline but build its detail from the two figures. The code that does the space check still needs a look. A test should confirm that a NoRoom result carries both sizes through to the snapshot, and that the other outcomes leave them at zero.